The main window has no way to manage where channels come from. A user who wants to add or edit playlists as channel sources has to work outside the program and restart it before the channel list catches up. The settings menu needs a "Channel sources" entry for managing playlists. After a change, the window should read the channel catalogue again at once. The entry's captions should follow the chosen interface language like the rest of the menus.

Today MainFormControls builds the settings and help menu actions in its constructor. Play-last-channel is a checkable action in the settings popup, and the shortcuts action sits in the help popup. ApplyTexts refreshes captions from the localizer, for example the shortcuts box caption. Nothing lets the user manage playlist sources. The catalogue is loaded elsewhere, probably once at startup, so a change on disk would not show up without a restart.

I want to keep the playlist UI and its logic out of this class. A separate SourcesMenuItem component, probably declared in gui/sources/SourcesMenuItem.h, attaches itself to form_.SettingsPopupMenu. It takes the directory that holds the settings file and a callback to run after a change. In the callback I re-read DataTV.xml from that same directory with LoadTextFile and pass the text to form_.StartBrowser. That reuses the window's existing path for building the browser and avoids a second, special reload path. Whether calling StartBrowser a second time replaces the old state cleanly still needs checking. The header gets a forward declaration, a sources_ member and a public Sources() accessor so other code and tests can reach the item.

For translation, ApplyTexts forwards a lookup lambda to sources_->ApplyTexts. The lambda returns an empty string when the localizer has not loaded, so the item can keep its default captions. sources_ must be created before ApplyTexts first runs, or the call dereferences null. A test should check three things: the menu entry exists, the callback reloads from the settings directory, and the captions change with the language.